When `compile_assets` is called from Python and the project has a dbt Origin, Ctrl-C does nothing until dbt or the dbt Cloud fetch finishes. The call should notice the interrupt, stop dbt and any processes it started, and return promptly with the KeyboardInterrupt raised.

Right now `py_compile_assets` hands `resources_dir`, `target_dir` and the optional `project_dir` to `runtime::compile::compile_assets` and wraps the result with `to_entry`. While that runs, the Python signal handler cannot act. Pending signals are probably only checked once control returns to Python, so a long `dbt compile` cannot be interrupted. The compile pipeline now accepts an `rt::InterruptCheck`. That check reaches `expand_dbt_origins`, dbt generation, and `block_on` for the Cloud fetch, which kills dbt and fails once the check returns true. `compile_assets` probably needs the same parameter, passed through to `compile`, and that still needs a look.

On the binding side I create a `SignalWatch` and pass `signals.check()` into the compile call. I then run the result through `signals.settle`, so that an interrupt is reported as the raised Python exception rather than as the generic compile error. I have to give the lambda an explicit `-> EntryResult` return type so that `settle` fits the return. A test should start a slow dbt stub, send SIGINT, and confirm that a KeyboardInterrupt arrives quickly, dbt is gone, and nothing is written. A second test should confirm that a normal compile behaves the same as before.